Today a GDI bitmap can only be made from a whole image. Drawing code that needs just one region of an image, such as a single tile or a cropped area, has to copy that region into a separate image first or convert the whole thing. I want to be able to turn any rectangle of an image directly into a top-down 32-bit bitmap of exactly that size. Making a bitmap from a whole image should keep working as it does now.

At present `MakeBitmap` builds its `BITMAPINFO` from the image itself through `HeaderOf(const zui::Image&)`, which gives a top-down 32-bit header with the image's width and height. It then copies `image.pixels` into the DIB section with one `memcpy` of the whole buffer. That single copy only works because source and destination have the same width. With a sub-rectangle, each destination row is narrower than a source row, so the one copy no longer lines up.

I'll change `HeaderOf` to take a `zui::Size`, so the header can describe either the whole image or just a part. I'll add a `MakeBitmap(image, part)` overload that copies the part row by row. Each row is `part.Width() * 4` bytes, taken from `image.PixelAt(part.left, part.top + y)` and written to the matching offset in the DIB bits. Using `PixelAt` keeps the source addressing in the image type rather than redoing stride arithmetic here. The existing single-argument `MakeBitmap` becomes a thin call to the new one with `Rect::FromPointSize({0, 0}, image.GetSize())`, so both paths share one copy loop. It still returns nullptr for a null image, and now also for an empty part. Nothing here checks that the part lies inside the image, so callers need to keep it within bounds. The header declaration needs the new overload, and the changed `HeaderOf` signature needs a look wherever else it is called.

A test should check three things. A bitmap made from an interior rectangle should have that rectangle's width and height, and its rows should match the source pixels at that offset. An empty part should give nullptr. The whole-image overload should still reproduce every pixel.